Finding the MetaStock master files (MASTER, EMASTER, XMASTER) in a directory looks each one up separately. For each name, the directory is stat'ed again and its kept listing is looked up again. Opening a data directory should find all three with one check of the directory and the same result per name. This matters because the lookup runs every time the masters are opened.

Today FindExistingFile stats the directory and checks KeptListing for a cached listing that is still valid. It answers from that listing, or falls back to trying the exact name, then the common spellings, then CurrentListing. FindMasters calls it three times in a row, so the stat and the kept-listing check happen three times for one directory. I want a batch form that takes several names. It should stat once, fetch the kept listing once, and resolve each name against it. The obvious alternative of looping over FindExistingFile would keep the repeated stats. I move the fallback path into a helper, FindUnlisted, inside the anonymous namespace so both entry points share it. FindExistingFile then keeps exactly its current behaviour.

Edge cases: when the directory can't be stat'ed, the batch call must still return one empty string per name. Callers index found[0..2], so the vector has to be sized to the names. The header needs the declaration plus <initializer_list> and <vector>, and FindMasters switches to it. A test should check that the batch result matches FindExistingFile per name, with and without a kept listing, and with a missing directory.